Two self-closing file-descriptor wrappers exist side by side. One is a folder handle declared in the path-lookup header, the other a general descriptor wrapper declared in a file-mapping header. They behave the same but do not interoperate, so descriptors cannot pass freely between the path helpers and other code. We want a single shared type used everywhere.

Today `FolderHandle` wraps an O_PATH descriptor with move-only semantics, `Get`, `Valid` and `Release`, and closes the descriptor in its destructor and its move assignment. `UniqueFd` does the same and adds `Reset`. `OpenPath`, `OpenAt` and the internal `OpenFolderAt` return `FolderHandle`. Callers such as `WalkFromHome`, `RealPathOfExistingPart` and `MakeFolders` hold the result and reassign it while they walk a path. Keeping both classes duplicates the close logic and forces conversions through `Release`. I'm moving `UniqueFd` into its own header under datamodel and including it from both headers. Putting it there rather than keeping it inside the file-mapping header means the path-lookup header doesn't have to pull in mapping declarations.

`FolderHandle` gets deleted along with its destructor and move assignment. Every signature and local variable switches to `UniqueFd`. A default-constructed `UniqueFd()` replaces `FolderHandle()` as the invalid value. That matters in `WalkFromHome`, where `at` is cleared when a part is not a directory or cannot be reached, and the `-1` default keeps the same meaning. The out-of-line definitions of `UniqueFd`'s move assignment, `Release` and `Reset` also have to move with the class. I still need to check where the new header ends up defining them.

Tests should show three things. Self-assignment leaves the descriptor open. Moving a handle transfers ownership without a double close. A walk through a non-directory part still ends with an invalid handle.